The query CGI only answers with an HTML page, so anyone who wants the selected lines in a tool has to scrape that page. The query form should accept a field named format: html, votable or csv, with html when it is left out. VOTable and CSV answers should come as file downloads carrying the right content type. An unknown format should be refused with a 400, listed along with any other wrong fields, so that scripts and astronomy tools can fetch the lines directly.

Today main decodes the form straight into set_query_from_form and refuses with a 400 if any faults come back. Otherwise it opens the catalogue, refusing with a 500 if that fails, and builds a rereading_page. That reads the whole catalogue before the first byte of the answer and always sends text/html. Nothing in the request can ask for another shape. I keep the decoded fields in a local so I can read the format field from them as well as set the query. The format faults go into the same vector, so one refusal names every wrong field. A missing format is not a fault and means html. A value outside html, votable and csv adds a fault quoting the value.

For VOTable and CSV I branch off after the catalogue has opened, and the HTML path stays exactly as it is. I write the table as the catalogue is read rather than buffering it the way the page does, because a table is just rows and has no reason to hold the whole catalogue. The price is that once the header is out, a failure can no longer become a refusal. So the helper only logs to stderr and returns 1 when the writer reports an error, the flush fails or stdout is in error. It also has to close the catalogue itself. The table writer called write_line_table takes the open catalogue and a table format, and how it reports errors still needs a look.

write_page_header has to take the format, sending attachment headers with a .vot or .csv filename for the tables. Every other caller must now pass answer_format::html. Tests should pin down that a missing format gives HTML, that csv and votable give their content types and filenames, and that format=xml together with another bad field yields a single 400 listing both.